The benchmark that times how long it takes from asking for a sound to hearing it on the monitor keeps its measuring helpers private to itself. A further benchmark needs to measure first-sound latency in exactly the same way: the same recording, the same subtraction of the clip's silent opening, and the same median over trials. Copying the code would let the two measurements drift apart and stop being comparable. The measurement should be shared so that every benchmark reports latency by one definition, and this benchmark's own figures stay as they are.

Today this file defines `msBetween`, `storedSamples`, `openingMs` and `firstSampleMs` in its anonymous namespace, plus a local `Clock` alias for `steady_clock`. `firstSampleMs` runs `kTrials` rounds. Each round starts a `MonitorRecorder` at 44100 on the given source, which defaults to "@DEFAULT_MONITOR@", and returns -1 if the recorder does not start. It records 100ms of lead-in, notes `t0`, calls `start()`, records 600ms, calls `stop()`, and finds the first sound after the index at `t0`. It subtracts the clip's own opening silence and sleeps 200ms before the next round. The result is the median of the rounds. `openingMs` turns the first non-silent stored sample into milliseconds at the clip's sample rate. None of this can be reached from another benchmark.

I'm moving these helpers into a shared `firstsample.h` under the `bench` namespace and pulling them back in with using-declarations. That way the existing call sites here don't change at all. I prefer one copy over duplicating the code in the other benchmark, because the point is that the two numbers mean the same thing. A fix to the trial loop or to the opening subtraction should reach both.

The details that have to carry over exactly are the default monitor source, the -1 failure value, the lead-in and record windows, the pause between rounds, and the use of the median. `kTrials` stays defined here. I need to check how the shared version gets its trial count, so that this benchmark still runs seven rounds, and whether anything here still uses the local constant. `Clock` must stay `steady_clock` so that `msBetween` and `timeOf` agree. I also need to check which includes this file still needs once the helpers are gone. The check afterwards is that this benchmark builds and reports figures in the same range as before.